The menu bar puts the Archive menu (with "Update from SatNOGS DB") after Info, although Info is meant to stay last. The window start-up test also does not list the current menus and entries, so it cannot catch this ordering.

Right now BuildSatnogsDbMenu looks for an existing "Archive" menu among the menu bar's actions. When it finds none, it calls menuBar()->addMenu, and that appends the new menu after Info. A simpler call won't give the order I want, so I'll build a QMenu parented to the window and use menuBar()->insertMenu with ui_.infoAction. That places Archive just before Info. I still need to confirm that ui_.infoAction really is Info's menu-bar action. If it weren't, insertMenu would not put Archive in the right place. When an "Archive" menu already exists, the code should reuse it and add the update action there.

WindowTest.StartUp should pin the whole menu layout. That means File with its current tail: a separator, "Station settings…" and "Share received frames with SatNOGS". After File come TLM File, then Archive with "Update from SatNOGS DB", and Info last. Listing every menu and entry in order makes the test fail if Archive slips past Info again, and it catches an entry that goes missing.